The command-line help is wrapped by hand. Option and command descriptions carry their own line breaks, so the layout only looks right where someone happened to break it, and editing a description means re-breaking it. I want every help text written as one plain sentence and laid out to the terminal's 80 columns by the program.

While touching these files, the sources should also match the project's formatter. Some include lists are out of order, and some lines run past the column limit. That way the next formatter run changes nothing and reviews stay about content.

Today the help text for options and commands has "\n" written into the strings. Examples are the --json description, the --wait and --image texts, and the upload and flash command descriptions. The comment on OptionHelp says outright that "\n" continues the text on the next line. So every description is broken at a point someone chose by eye. Once the text changes or the indentation moves, those breaks stop matching the terminal's 80 columns. The fix I want is for each description to be a single unbroken string, with the layout done when the help is printed.

The same pass brings the touched sources in line with the formatter. In the cli source, cctype sits after csignal, and vector sits before memory in a header. Several statements exceed the column limit or are split where the formatter would join them. Examples are the declined return in Flash and the json.append in Scan. I am not changing any behaviour there, only where lines break.

The test file needs only the formatting half. The helpAndVersion data rows for "corbel-cli --help", "upload -h" and "ports --help" get re-laid out the way the formatter wants them. In helpAndVersion itself, the loop over shown is too long for one line, and so is the "missing argument" row in the error-case data. In the progress-bar test, the QRegularExpressionMatchIterator declaration and the for loop that walks the "\x1b[K" positions both run past the limit. Every string these tests look for stays exactly as it is. That includes "corbel-cli COMMAND --help", "4 declined (flash)", "--airports LIST", "Exit 4" and the notShown lists. So the tests keep asking the same questions.

That does raise the one real risk with wrapping at print time. The help tests check substrings with contains(). If a phrase the test expects straddles a line break after wrapping, the check would fail even though the help is correct. The strings checked are short: option names, "Exit 4", the usage line ending in a newline. They probably never span a break. Still, I need to run the help tests after the wrapping is in place and not assume it. Option names like "--wait SECONDS" must also stay on one line. The wrapping should break only between words of the description, never inside the option column.

Going through a formatter rather than hand-editing keeps things consistent. Fixing only the lines I notice would leave the next formatter run producing unrelated churn in whatever commit comes after. The include reordering is harmless because these are standard and Qt headers with no order dependence. That is probably true of the rest of the project as well, but headers that get reordered elsewhere still deserve a quick look.

As for tests, the existing ones should keep passing unchanged, which is the point of the formatting work. What is worth adding is a check that no line of any help output is wider than 80 columns. Checking that "corbel-cli --help" and each per-command help still list every option for that command would also help. Then the automatic layout is pinned down and not just trusted.